Talking to the print server can hang far longer than intended. Each connection is meant to give up on a server that stops answering after about ten seconds. In practice the ten seconds apply to each single wait. A server that sends a little data now and then, or makes us wait again and again in short stretches, can keep listing queues, submitting a job or following a job going for as long as it likes. I want a connection to give up once it has spent about ten seconds waiting on the server in total, so these calls come back in bounded time.

Right now `connectToServer` calls `httpSetTimeout` with `answerTimeoutSeconds` (10) and a callback, `giveUp`, that always returns 0. So any one wait that lasts 10 s is abandoned. But the clock restarts on every wait. A peer that answers just before each 10 s mark, or a request sequence with many waits each a little under 10 s, never hits it. `follow` polls the job over one connection, and `list` probably issues several requests, so the waits add up with no ceiling.

I'll make the limit cumulative. The timeout becomes 1.0 s and the callback becomes a counter, `stillWaiting`. Each time a wait passes another stalled second, the callback bumps a per-connection count. It keeps waiting while the count stays below `answerTimeoutSeconds`, now an int, and returns 0 from then on. Once the budget is spent, every later wait on that connection ends at its next second. The count only grows when a full second passes with nothing arriving, so waits shorter than a second don't count. The "ten seconds in all" is therefore approximate, but it is a firm ceiling on stalling. I could have kept a wall-clock deadline instead. But a stalled-seconds count fits the callback's own rhythm and doesn't penalise a connection that is busy and receiving data.

The count needs a stable address for CUPS's user-data pointer. `connectToServer` returns by value, and a move would leave a pointer into the old object. So I'll put the int on the heap in a `Connection` struct and declare it before the `Http` member. That way it is destroyed after the connection closes, and nothing can call back into freed memory. `Connection` provides `get()` and `operator bool` so that `list`, `follow` and `submit` only need their variable's type changed. Any other users of `connectToServer` still need a look.

A test should pin down two things. First, a server that trickles its reply in gaps shorter than 10 s is abandoned after roughly ten stalled seconds in total, not left running indefinitely. Second, a server that answers promptly is never cut off, even across many requests on one connection.